The keyring test for long connection strings only checks that a 2000-character string round-trips as text. It points at a database file that does not exist, so it never shows that the string read back from the keyring still opens a connection. The test should use a real SQLite database and prove that the restored string actually connects.

Today, TwoThousandCharacterStringsComeBackThroughTheKeyring builds its long string around home + "/none.db". It then checks that CnnStr(1) equals the original text and that unreadSecretCount() is zero. Text equality is not the same as usability. If the split between the settings file and the keyring rejoined the pieces slightly wrong, for example in the password bulk that longConnectionString pads out, the comparison would still catch it. But a string that is equal yet not understood by the driver, or a file path that never existed, would pass unnoticed. I want the test to end with a real open.

A helper already exists: sqliteFile(path) creates a SQLite file with one table and returns the path. It sits in an anonymous namespace in the other test source. I move it out of that namespace so it has external linkage, and here I declare it next to the existing longConnectionString forward declaration. I also include db/DbConnection.h. The new file is "a.db" in the fresh folder. After the reload, I build a DbConnection from saved.CnnStr(1) and expect open() to succeed, printing lastError().description on failure. The connection string itself must stay exactly 2000 characters, since that length is the point of the test.